Downloading a task's input part (and likewise a stored result) today means reading the whole file into memory before sending it, which is wasteful for large parts. It is also unclear what a client gets if the part is replaced or the task's input is cleaned up while the download is still running. Parts should be sent straight from their file, and a download that has begun should deliver the file exactly as it was when it started, even if the file is replaced or removed partway through. Errors for missing or out-of-range parts must stay exactly as they are.

Today the data store test fixture reaches parts only through `ReadInputPart`, which hands back the whole part as a `std::string`. The `Part` helper turns either the bytes or the error message into a string. The `ReadError` helper checks that a read failed and returns the message. Serving a download this way means holding the whole part in memory, and a 64 MiB part passes through that path. I want the store to also be able to open a part for sending, returning a `platform::FileContent`. That value either holds bytes or, for a real file, a `platform::OpenFile` that the sender reads from as it goes.

Opening the file once, when the download is asked for, is better than two alternatives. Reading everything up front is what costs the memory in the first place. Handing the sender a path invites a race, because another upload can rename a new file over the part, and the cleaner can delete the input directory, between the request and the last byte. An open descriptor keeps the old inode alive through a rename or unlink, so the bytes a client receives are the bytes that existed when it asked. That only holds if nothing reads through the path again after the open, and that is the property I want pinned.

The error paths have to stay identical. Callers and clients rely on messages such as "part 4 is catastrophically missing from disk" and the out-of-bounds text for 5 and -1. So, rather than writing new cases, I extend the existing helpers. Every `Part` call also opens the part and requires the opened bytes, or the opened error text, to equal what a read gives. `ReadError` compares `ErrorText` of the open result with that of the read. This way every existing test also covers the new path for free. `ErrorText` and `testing_support::BytesOf` need to exist in the test support code. I still need to check which of these is already there.

The new test writes a 512 KiB patterned part and seals it, then opens it. It checks that the result really is an `OpenFile` and not buffered bytes, and that its size matches. Then it renames a replacement file over `part_000000`. A fresh `Part(0)` must see "other bytes", while the opened content still yields the original pattern. After that, `CleanupTaskInput` removes the input directory, and the opened content must still read back whole. Nothing reads from the opened content before the replacement. Otherwise a lazily buffered implementation could pass by accident.

The result store needs the same treatment through `OpenResult`, keeping the content type the file had when it was opened. The HTTP layer has to write an open file to the socket under the write-stall limit. The task handler's download routes have to send from the file with unchanged headers. Those changes get their own tests, which use a peer with a small receive buffer so that most of the body is still coming from the file when it gets replaced.